The grid-editing and identify-card tests have become hard to read and partly test the wrong thing. The compare-report summary check builds its own standalone panel, not the report that actually sits under the grid in the program window. So it cannot show that the real panel reports "nothing compared", "no differences" and skipped memories correctly. The fuse-value table gets spread over many lines by the formatter, the identify-card cases bury their short expected line after a long list, and there is a leftover include. I want the report checked in its real place and the tables easy to scan.

Right now CompareReportSaysWhatWasNotComparedOnOneLine calls ensureApp, builds a bare ComparePanel and feeds it reports made with diffMemory and skippedMemory. Its assertions are fine: five summaries, then the first top-level line saying "Program Memory not compared: AVR-Device is protected!", spanned, with the full note as its tooltip, and the first child of the second item reading "0003". But the panel it checks is one nobody sees. The in-sight test just after it already drives a ProgramRig, runs a compare and holds the report panel as d. That panel is the one a user reads, so that is where the summary wording should be pinned.

I plan to fold the report checks into the end of TheReportAndTheFindBarLeaveTheSelectedCellInSight and call showReport, summary and list on d instead of on a separate panel. I could instead keep the separate test and have it start its own ProgramRig. That would mean a second full program start just to reach a panel the existing test already has open. Putting the checks after the find-bar part also keeps them away from the in-sight assertions. Those run first, and the Escape that hides the bar should not touch the report. The block is also independent: each showReport replaces what the panel shows, so the earlier real compare should not leak into the summaries. I still need to check that showReport on the live panel fully clears the previous tree, because the topLevelItem(0) and topLevelItem(1) checks depend on that. I will widen the test's leading comment so its name still covers what it now does.

The edge cases stay exactly as they are. Every memory skipped gives "Nothing was compared." An empty list gives the unticked-Enable wording. A skip next to an equal memory must say "in the memories compared" and not a plain "No differences." A skip next to one differing byte at offset 3 gives "1 difference in all." The last report is the one left on screen, so the line and child checks read from the skipped-plus-differs report. That ordering matters and has to be kept.

The fuse-value rows table in UndoOfALoadTakesBackTheFuseValuesOnEveryFamily is a table of parallel rows. The formatter breaks the lambda rows into one field per line, which hides how the rows line up. I will fence the table with clang-format off/on and lay out the AVR and mega163 rows compactly, with the same values, so all four rows read the same way. Nothing in the data changes.

In the identify-card Case struct the offered list sits before firstLine, so the short expected controller line trails after a long brace list and is easy to miss. I will move offered to the end of the struct and reorder every initializer to match. All four cases need the reorder, including the ones with an empty list. Otherwise aggregate initialization would try to put a string list where a const char* is expected, and in the worst case it would compile to something wrong. The values themselves stay the same.

Last, QScrollBar looks unused by anything left in the file, so I will drop the include after confirming nothing else needs it. The tests should still show the same five summaries, the spanned skipped line with its tooltip, and the "0003" child, now checked against the real panel in the window.